The table-driven tests of document checks, project settings, server exchanges and Mach-O reading keep their cases as C++ struct arrays. For the ignore-comment quick fixes, each case's whole plist text is assembled from string fragments in the test body. Reading a case means decoding escaped C++ literals, and adding one means editing and rebuilding the test. The cases should live as plain, one-row-per-case data files beside the other test data, read by the tests at run time. Every existing case must keep its current meaning, including the one where no ignore comment can be offered.

Today TheCommentSilencesTheFinding declares a local struct with a name, the document text, the action title and the comment line the action should insert. An empty inserted line means the action must not be offered. It fills four rows: XmlHere, XmlFile, OldStyleHere and OnTheDeclaration. The XML rows are built by concatenating a shared xmlHead, a typo entry, a block of recommended keys and a closing tail. The loop checks the text, confirms the finding named by the title's second word is present, builds code actions and applies the chosen one. It then either expects nothing to be applied or expects the comment to appear and the finding to go away. That loop is fine. Only the source of the rows should move.

I want these rows in a tab-separated case file alongside the ones the settings, server and Mach-O tests now read, using the shared reader those tests include. Each row has four fields: name, text, title, inserted. The text and the inserted line contain newlines and tabs, and a literal tab would split a field, so both must be stored escaped. In the test I pass them through unescaped and decode with QString::fromUtf8, since unescaped yields bytes. The title is a single plain line and stays as read. I assert the row has exactly four fields so a malformed line fails loudly instead of indexing past the end. SCOPED_TRACE takes the name column, converted to std::string.

The edge case I need to check is OnTheDeclaration, whose inserted field is empty. The reader probably splits on tabs, and it must keep a trailing empty field. Otherwise that row comes back with three fields and trips the size assertion instead of testing that no action is offered. I'll verify how the reader treats a trailing tab before writing that row. The sharing between the XML rows is lost: XmlHere and XmlFile repeat the same long escaped document. I accept that for the sake of being able to read each case on its own. I have to copy the texts carefully, keeping the leading tab on the "here" comment line and its absence on the file-level one, and the two spaces before the old-style // comment.

The quick-fix test above it, BecomesAQuickFixInEitherEncoding, also uses a one-row anonymous struct c holding the encoding declaration and a safe flag, both derived from the loop's utf16 variable. It isn't data worth moving to a file. Its byte offsets come from indexOf and UTF-16 arithmetic, so it stays in code. The struct adds nothing, though, so I replace it with a plain bool safe and pick the declaration inline in the arg call. The assertion on isPreferred and the fix's safety flag then read safe directly.

I'm not turning the ignore texts into computed pieces in the reader or adding a templating syntax to the case file. That would reintroduce exactly the indirection the move is meant to remove. The other tests follow the same shape: parse, unescape, compare.

What the test must still pin down is unchanged. For each of the four cases the named finding exists before the fix. Applying the titled action inserts the expected comment line, and afterward that finding is gone and nothing else changes. On the declaration line, no such action is offered. After the move I'll run the test and confirm all four traces appear, so I know no row was silently dropped by the reader.